When the storage medium is pulled out after a volume has been used, the FAT layer still answers some calls from sectors it holds in memory. A directory listing or a stat on the root can succeed as if the card were still there. Every file call should instead fail as a drive that is not ready, without touching the disk. Once the medium is back, the volume should mount again by itself, and objects opened under the old mount should be reported invalid.

The test disk's disk_status in the host test layer returns plain STA_NOINIT when the medium is absent, so it cannot tell "not initialised" apart from "no disk". The SD disk layer is worse. Its disk_status only checks usable(drive), and that presumably reflects whether disk_initialize ever succeeded. A card pulled afterwards therefore still reads as fine, and the FAT module keeps serving the root directory from its window. Below that, SD_Detect reports card().present(), so a different card inserted in its place would also count as present.

The fix goes at the status query, not the file calls. I want disk_status to report STA_NOINIT | STA_NODISK as soon as the medium is gone. The FAT module then tries to mount again, that fails as FR_NOT_READY, and the objects of the old mount are ended as well. On the SD side, disk_status asks SD_Detect, and SD_Detect uses card().ready(), so a swapped card does not count until SD_Init has run on it. The fake Disk's comment and the SD_Detect header comment need to say this. The existing pulled-card scenario gains disk_status checks before and after reinsertion and after initialisation.

The host test calls each of f_readdir on an already open DIR, f_opendir, f_stat, f_open, f_getfree, f_getcwd, f_chdir, f_mkdir, f_unlink and f_rename. Each must return FR_NOT_READY. The read and write counters must stay at zero across all of those calls. f_readdir goes first, because that first mount attempt is the one that ends the old objects. After the medium is put back, a file read must work again and the old DIR must give FR_INVALID_OBJECT. A kernel scenario checks the same behaviour over the simulated card.